The volume backend reports mount, unmount and relabel failures as an optional string, where an empty value means success. That reads backwards and differs from how the rest of the code reports errors. These operations should report success or failure through the project's common status type, so callers handle results the same way everywhere.

Right now mount, unmount and setLabel, along with the private callFilesystem helper, return std::optional<std::string>. Success is the empty optional and the error message is the filled one. That reversal is easy to misread: a caller who writes "if (result)" will treat an error as success. TKStatus<> makes the meaning explicit, and it is probably what other interfaces in the project already use. These methods are overrides, so the base volume-manager interface has to change signatures at the same time, along with every other implementation and every caller that currently checks has_value().

callFilesystem takes a harmlessError argument, which is probably an error name to ignore. That case must still map to success and not become a failure status. The existing error text should be carried into the failure status. Tests should check three things: a successful D-Bus call gives a success status, a real error gives a failure carrying the message, and the harmless error is reported as success.